The OID function registry code has drifted from the project's formatting rules. Several lines are longer than the rest of the codebase allows, including conditions in the lookup loops, lambdas passed to standard algorithms, a JSON initializer and one exported function signature. Other sources have the same problem, such as the test store provider, the CryptoAPI forwarding functions and the smart card headers. A formatting check, or anyone reading the code in a normal-width editor, runs into this. I want these files brought in line with the formatter's output, with no change at all to behaviour or exported signatures.

The file keeps a list of installed OID functions, each with a set name, OID, encoding type, address and module, under a mutex in `State()`. It also keeps a JSON-backed list of registrations. `FindInstalled` walks the installed list. It skips entries whose set, OID or encoding don't match, and returns the first entry from the requested module, or else the first match. `WithdrawModuleFunctions` erases every entry that belongs to a module. `CryptInstallOIDFunctionAddress` skips entries it already knows, compared field by field. `CryptRegisterOIDFunction` and `CryptUnregisterOIDFunction` edit the JSON `functions` array. `CryptGetOIDFunctionAddress` checks that the handle is one of the known sets. All of that logic is fine. The only problem is that several of these statements run past the column limit the rest of the project follows.

The same drift shows up elsewhere. The test store provider has long `getenv` lines and a callback table written on a few dense rows. The forwarding functions have long signatures. The smart card header has trailing comments that are aligned differently from what the formatter produces. So this is a sweep over several files, not a fix to this one.

I'd rather let the formatter decide every wrap than wrap by hand. Hand-wrapping each long line would pass a length check, but the next run of the tool would rewrite it anyway, and the style would keep drifting. Taking the tool's output as-is gives a few shapes that look odd at first. The `any_of` call in `CryptInstallOIDFunctionAddress` breaks right after the open paren, and the handle check in `CryptGetOIDFunctionAddress` puts the lambda body on its own lines. The JSON object passed to `push_back` gets one key per line. In the test store, the `g_callbacks` table gets one entry per line. These are what the tool produces consistently, and I won't fight them with local overrides.

The main thing to get right is that nothing changes meaning. The `continue` in `FindInstalled` moves to its own line under an unbraced `if`, and it still belongs to that `if`. The early return for a matching module comes after it, unchanged. The dedupe predicate still compares the same five fields, including `encodingType` with plain equality rather than `Serves`. The registration object keeps the same keys and values, and `module` is still dereferenced from the optional. `CryptUnregisterOIDFunction` keeps its parameter types and `extern "C"` linkage, so the exported symbol is the same. Comments move only as whitespace, and none of their text changes.

Beyond this file, the other affected sources get the same treatment in the same pass. That covers the test store provider, `CryptAcquireCertificatePrivateKey`, the provider and hash forwarding functions, the smart card dialog struct comments and the `SCardIntroduceCardTypeA`/`SCardLocateCardsA` declarations. Handling them together leaves the whole tree clean in one pass. I should still check whether a formatting check runs in CI, and whether other files it covers need the same pass.

No new test is needed, because behaviour is unchanged. The existing tests for installing, finding, registering and unregistering OID functions, and for the test store, should pass without any edits. The useful check is that running the formatter again over these files gives no further changes, so this pass stays stable rather than being undone by the next one.